When I drag a chart (move it, or stretch its start or end) and want it to land on a day outside the visible part of the timeline, there is no way to get there in one drag. The pointer stops at the edge of the chart area and the timeline stays put. I have to drop the chart, scroll, and drag again. Holding the drag at the left or right edge should keep moving the timeline, a day at a time, until I let go. Once the button is released it should stop.

Right now the chart area's mouse-move handler does everything for a move or stretch drag inline. It takes the pixel span of the chart from the time axis and builds the DragFrame from the press point and the current point. It then snaps the start and end with SnapToAxis and updates the date popup. Nothing reacts when the pointer sits at the area's edge, because a mouse move only arrives when the mouse moves. To keep scrolling while the pointer is held still, I need a timer in ChartAreaController that fires while the pointer is at an edge. Each tick scrolls one step and then redoes the frame-and-popup work at the last known point, since the axis under that point has shifted.

That means I first pull the frame-and-popup logic out into a helper that remembers the last drag point. Both the mouse move and the timer tick can then call it. The controller owns the chart area but not the view, so scrolling goes through a new callback on ChartViewAccess. The main window wires it to a ViewController method that moves the view a day later or earlier and returns false at the end of the timeline. When it returns false, the timer should stop rather than keep trying. A Height drag never scrolls. Releasing the button has to stop the timer, and so does moving back inside the edge band. While in that function, I'll drop the unused chartDialogs and itemLinks locals.

The test should press on a chart and send a move to just inside the right edge. It should wait until the last shown day has advanced at least three days, then release. The chart's start must end up past the days shown when the drag began, and within a day's width of the pointer minus the grab offset. After a short wait, the timeline must not have moved further.